When a program prints very long lines, thousands of characters wide, the terminal view stalls even though each frame is already limited to a fixed amount of output. Laying out long lines costs far more per character. Frames of such output should stay small enough that the window keeps responding.

In processOutput, the early flush calls showOutput once the screen's finished character count reaches maxFrameCharacters, which is 1024 * 1024, and only while fewer finished lines wait than maxBlocks. That budget treats every character the same. Layout cost, though, grows much faster with line width, so a frame made of a few very wide lines can hit the same character count and still take far longer to lay out than a frame of ordinary lines. The window then stalls on it.

I'd rather not lower the one global limit, because that would make normal output flush more often for no reason. Instead I work out the average line length from finishedCharacterCount and finishedLineCount. If characters are at least 512 times the line count, I apply a smaller budget of 384 * 1024. Comparing by multiplication avoids dividing by zero when no line has finished yet. With zero lines and any characters, the output counts as long-line. The maxBlocks guard stays as it is. A test should feed wide lines and check that a flush happens at the smaller budget, while short-line output still flushes only at the full one.